The named-colour strip test suite pins exact RGB values for individual cells. Examples: yellow to sunset at cells 1, 3, 101, 196, 197 and 256, and white to black, which reaches black at cell 196 and runs on to grey by cell 256. Those values encode the current progression of namedStripColors, which is being reworked. The suite should stop freezing that old behaviour. It should keep checking the properties that still hold for any correct strip.

Right now two tests hard-code the output of namedStripColors through a small `cell` helper that maps a 1-based cell number into the `kNamedStripCells` array. YellowToSunset asserts specific colours at fixed positions. WhiteToBlackRunsOnPastBlack asserts that the end colour lands at cell 196 and that the strip keeps going past it to rgb(78, 78, 78) at cell 256. Both tests describe the exact arithmetic of the current interpolation, including the overshoot past the end colour. They are not a spec of what the strip must guarantee. Once the strip's progression changes, every one of these numbers is stale. Adjusting them one by one would just freeze the new arithmetic in the same brittle way.

So I'm dropping both tests and the `cell` helper, which nothing else in this file uses. I'm keeping SameColourFillsEveryCellAndEveryCellIsAColour, which checks invariants that don't depend on the exact curve. The name-table checks above it, including the count of 2031 distinct names, are unaffected. The other source files that change the strip still need a look, to confirm that no remaining test relies on the old cell positions.